Number fields read whatever number they find at the start of the typed text. "2 cm" or "1.2.3" in the printer setup lengths or the arrowhead-size percent is taken as 2 or 1.2. Empty or garbled text quietly becomes 0. Users should be told the entry cannot be understood instead. The same strictness should apply to whole-number counts.

Today StrToLD hands a copy of the text to strtold_l in the "C" locale and ignores where the reading stopped. A field that only starts with a number reads as that number, and text with no number reads as 0. AskArrowheadSize and TPrnSpecsDlg::OnOk then range-check that value as if it had been typed. The printer dialog's lower-bound checks may catch a 0, but a "2 cm" passes as 2. Polyhedral unit counts use LeadingCount, which also stops at the first non-digit. A strict whole-number reader, ReadWholeNumber, already exists, but it sits in the triangle-group header, where it doesn't belong.

I'll move ReadWholeNumber into the number-text header beside StrToLD. I'll add a whole-text real reader that uses the same C-locale strtold_l call but keeps the end pointer. It gives nullopt when nothing was read or when anything other than spaces and tabs follows. I'll keep StrToLD as it is, since other code reads it as a field of a larger buffer, and factor the locale handling into a shared helper. The callers show kMsgCannotUnderstand (kCannotUnderstand in the printer dialog) before any bounds check. LeadingCount turns into ReadCount, which returns that message code on failure. Tests should pin "2.5", " 1e3 ", and "-0.25" as accepted, and "1.2.3", "2 cm", "", "abc", and "7x" as rejected.